The main window class has grown into one large object. The directory, the message composer, the formatting toolbar, posting, the preview and the busy state all live in it as member functions spread over several source files. This makes the window hard to follow and hard to test piece by piece. The composing side should be its own unit that owns the message controls and can be exercised without the whole window. Behaviour for the user should stay the same.

The toolbar file defines togglePairedTag, insertLink and insertImage as MainWindow members. Each one writes tag text into *m_bodyEdit through insertIntoBody, and togglePairedTag and insertLink use m_toolbar's awaiting-close state. The link and image prompts use m_dialogs. The composer's other pieces follow the same pattern: showPreview reads m_titleEdit and m_bodyEdit and parents the preview window to the main window. So everything the composer touches is main-window state. That is why the header lists PairedTag, ComposerState, PreviewFolders and the posting exchange beside the directory and forum creation. I am moving these functions onto a Composer class declared in ui/composer.h. MainWindow then forwards to it through setPreviewFolders and setPostLimitMs, and listens for its connectionFailed signal.

In this file the logic itself does not change. Only the owner changes, and the body control is now reached as m_controls.body, so the composer works on controls handed to it instead of fields of the window. One option is to keep thin MainWindow wrappers that call into the composer. I am not doing that, because the window header would still list every toolbar action. m_toolbar and m_dialogs have to become Composer members, and the toolbar buttons' connections in the window's wiring need a look so they point at the composer. The preview window needs a parent widget, and the composer may not be one, so it is parented to m_controls.title->window(). A test should check a few things. Bold should alternate between opening and closing tags. The closing state should not flip when insertion fails. Cancelling the link prompt, or leaving only "http://", should insert nothing. A link that is still open should be closed by the next link click.